The device installer layer reports failures as bare Windows error numbers. The rest of the code works in result codes, and POSIX failures have no single mapping. Device setup steps should report in result codes too. Windows error numbers, including the device installer's own high-bit numbers, must still come back intact when a setup run reports what failed.

Today FindCameraDevice returns a uint32_t, ERROR_SUCCESS or the error that ends the run. The DeviceInstaller methods it calls, such as openClassDevices, enumDevice and hardwareIdProperty, also speak in raw Win32 numbers. I am moving that interface to HResult, so FindCameraDevice should return HResult too, with S_OK meaning success and `found` set. SetupResult::lastError stays a uint32_t, because callers and the exit path want the Windows error number. I reword its comment to say 0 rather than ERROR_SUCCESS, and RunLumasetup probably needs to convert back with win32ErrorOf when it fills that field.

The catch is the round trip. The old hresultFromWin32 masked every nonzero number into 0x8007xxxx, which would mangle the installer's 0xE000xxxx codes and our 0xA000xxxx ones. So negative values must pass through unchanged, and win32ErrorOf must undo the mapping exactly. Tests should pin that round trip for plain numbers like 2, 5 and 1060 and for 0xE000020B and 0xA0000001. They should also check that win32ErrorOf(S_FALSE) is 0 and that each errno in hresultFromErrno maps to a single result.